Building the config items from a large common block is far too slow. A block with hundreds of thousands of CR LF lines takes time that grows with the square of the line count, so a big package stalls for a long time before anything is sent. Assembly time should grow linearly with the number of lines, and the results must not change. A block with more settings than a format B payload can hold should be refused at once, not parsed to the end first. Tests should pin both behaviours down.

Today `AddBlock` converts the block to a wide string and passes it to `SplitLines`, which takes the text by value. After each CR LF it replaces the text with `text.substr(c + 2)`, so every line copies everything after it. With n lines that is quadratic work. It also builds a vector of every line before any is looked at. For large blocks the copying dominates, and nothing caps how many settings a block can add.

I'll replace the splitter with a walk over a `std::wstring_view` that keeps a start offset, searches for CR LF from that offset, and hands each line to a callback that can stop the walk by returning false. The per-line body in `AddBlock` becomes that callback. Its `continue` statements turn into `return true`, and its refusals return false and end the walk. Keeping a vector of views would also avoid the copying, but a callback lets the walk stop early, and that is what the item cap needs. Key and value are still made into `std::wstring`, because `m_commonKeys` is looked up by wstring and `WideToOem` takes one. Those copies are sized per line, so they don't affect the growth rate. `kCrLf` becomes a `constexpr` wstring_view.

The edge cases must match the old splitter. Text with no CR LF yields no line. A last line without CR LF is still visited. A trailing CR LF must not produce an extra empty line, so the offset is clamped to the text size, and a last line is taken only while the offset is still short of the end. The cap is `(FAC_MAX_PAYLOAD - 4) / sizeof(FACTORY_ITEM_INFO)`. I'll check it just before an item would be appended, after the comment, missing-`=` and common-key skips, so lines that are skipped don't count toward it. Exactly the maximum must still pass. Before this, an oversized list was probably only caught, or mishandled, later when format B was built; that needs a look. I also need to confirm that `BuildConfigItems` leaves `m_itemList` empty when it fails.

The tests need generated encrypted blocks, so the DES-CBC `Encrypt` helper moves from the end-to-end program into the shared test header in `fac_test`, and that program calls `fac_test::Encrypt`. A helper builds n CR LF lines in which every fourth is `K<i>=<i>` and the rest are comments. It also records the text that format A should carry, so each run checks `m_itemList.size() == (n + 3) / 4` and the exact `GetSendData(true, …)` output.

The timing test assembles 256k lines and then 512k lines. It expects the larger run to take less than three times as long; linear growth gives about two, quadratic about four. It keeps the best of up to three runs so a busy machine doesn't fail it. A second test uses one setting per line and loads exactly the maximum number of settings, which must succeed and keep every item. It then loads one more, which must fail and leave the item list empty.